When "more" is opened in the course designer, its six advanced buttons appear as a wide horizontal row across the lower part of the lake. Marks can sit there, so the row hides marks and the lines between them just when a helm wants to correct the course. The panel should open somewhere it can never cover a mark or another designer button, and each button must stay touch-high. Also, in the published picture the START, "Course:", THRU and FINISH captions are smaller than the race information beside them. They should read at the same size.

Today `pnlAdvanceDesignButtons` has a fixed geometry of (420, 519, 612, TouchHeight). The `advance` helper lays out its six buttons side by side, each 98 wide, at steps of 102. A mark on the lake can have its left anywhere from 50 to 900 and its top from 170 to 570. Those limits now live as shared constants next to `DesignerClientWidth`, and `LakeDropPosition` clamps to them. Counting the widest mark of 30, the open row overlaps the room a mark can occupy. Nothing stops a mark from lying under it, and the lines between marks can be hidden too.

I would rather derive the panel's place from those bounds than find another gap by eye. The one strip that is free of marks and still left of the course list runs from `LakeMarkLeftMax + LargestMarkSize` plus a small margin up to `ListLeft`. That strip is narrow, about 94 pixels. So the buttons go into a column there instead of a row. Six buttons stay touch-high with a 4-pixel gap between them, and the column stands directly above `BitBtnMore` at `BitBtnMore->y()` minus the gap and the column's height. Because the geometry depends on `BitBtnMore`, that button has to be placed before this code runs. It is already connected here, so it exists. The old comment about six buttons of 98 across 612 no longer holds and goes away. Each button takes the panel's full width.

One edge case is whether the column reaches up into `AdvSteps` or touches `btnPublishCourse` or `btnRaceInfoOK`. That depends on where `BitBtnMore` sits, which I should check. The other is whether a caption such as "Create Course" fits in about 94 pixels. That probably needs a look at the font used there. Since the column now lies beside the lake rather than under it, the course-full message should tell the helm to tap "more" first before reaching Undo Line or Reset Course.

For the captions, I'll give START, "Course:", THRU and FINISH the same `ReadableFont` the list already uses. The larger text needs more room. The START and FINISH captions get a shared width of 64, and the three gate edits shift right and narrow from 56 to 52 at a step of 54. The last one then ends at 226, still inside the 230-wide panel. The THRU combos follow the same caption width and shrink to 78, so the second ends at 226. "Course:" fills the space between the start panel's bottom at 50 and `ListSlotTop`. Fifteen pixels is too short for the bigger font, so `ListSlotTop` moves from 65 to 72. Every slot below it moves down with it. That only works if the list panel's height and the thru and bottom panels are computed from `ListSlotTop` and not hard-coded. I need to confirm that.

A separate issue, outside this file, is that resetting the course should reset `HelpStep` before the list announces its change. Then the step bar goes back to the first step after Undo, or after answering "No" to keeping the previous course.

Tests should show the designer and open "more". Then they should check three things. The panel must intersect neither the mark room built from the shared constants nor any mark currently on the lake. It must not overlap the course list, `AdvSteps`, `BitBtnMore`, the publish button or the race-info OK button. Every advanced button must be at least 44 high. Another test should compare the pixel size of each of the four captions with the race information's captions and values.